The monitor's config dialog and the viewer each define their own two-arrow SpinButton, and the two copies already differ. The viewer's arrows auto-repeat and fill their space; the monitor's do neither. The control should come from one shared definition so every screen behaves the same and fixes land in one place.

Right now tracelet::monitor declares a SpinButton in the config dialog header. It is a QWidget with public up and down QToolButtons and SpinUp/SpinDown signals, and its constructor places the arrows with fixed geometry (16×10 each). tracelet::viewer has its own SpinButton. That one lays the arrows out in a zero-margin QVBoxLayout, sets them to auto-repeat with expanding size policy, and is used by frmFilter and by the viewer's frmConfig maintenance page. The duplication is already causing drift. I'll delete both local classes and use a single widgets::SpinButton from platform/widgets/SpinButton.h, next to OptionButton and SortedCombo. I'd rather do that than keep one namespace's copy and have the other include it, because the viewer and the monitor shouldn't depend on each other.

The monitor header then only needs a forward declaration in the widgets namespace. The QToolButton forward declarations and the dialogs' includes go away, while the monitor config test gains a QToolButton include. Every connect, new expression and member type in both apps has to be re-qualified. The monitor placements are 16×20 and the viewer sizes are 16×21, so the shared widget has to handle either height. The monitor config test should click arrows->up and arrows->down instead of calling the slots directly. That way it pins down that the public up/down buttons still reach spnDays_SpinUp and the other handlers.